The archive dialog's client/industry filter and the member list's search field each build the same label, line edit, Find key and layout by hand. The two copies can drift apart. Every search field should come from one shared place and behave the same: mnemonic, clear button, Find key, stretch.

Right now ArchiveDialog builds its filter row by hand. It makes a QLabel with a mnemonic and a QLineEdit named "archiveFilter", turns on the clear button, sets the label's buddy, calls FindShortcut::attach, and adds both widgets to the row with stretch 1 on the field. MemberList repeats the same eight steps for "memberFilter". The only differences are the label text and the object name. If a third search field appears, or one of the steps changes, the copies will diverge. So I'll move the whole sequence into FindShortcut::addField(row, label, name, window), which returns the QLineEdit.

Once every caller goes through addField, attach no longer needs to be public. I'll move it into an anonymous namespace and change the header to declare only addField. That means the QAction forward declaration goes and QBoxLayout and QString come in. I still need to check the rest of the project for other callers of attach. A test should confirm that the field found by object name has the clear button on, is the label's buddy, sits in the row with stretch 1, and is reached by the window's "findAction".